In the compose view, the editing and tools commands do nothing because no handlers are hooked up. Resolving a shortcut file always fails, and the project web address is hard-coded in the main frame. These commands should work, and the web address should be defined in one place.

Today `CTegamiyaView::BindHandlers` binds the picture radio buttons and similar form controls, but nothing for editing or tools commands. `ResolveShortcut` is a placeholder that clears `target` and returns false, so anything that follows a shortcut to its target always gives up. The main frame defines `TEGAMIYA_WEBSITE_URL`, with a fallback, near the top of its source file, so no other code can reach that address without copying it.

I plan to put the editing and tools bindings in their own binders and call them at the end of `BindHandlers`, so the existing form bindings keep their place. The stub `ResolveShortcut` has to go. The real version will sit with the tools code, and keeping the stub would leave two definitions. The web address moves behind a shared accessor in a new header, and `OnWebSite` calls it. That way the tools side can probably open the same address without defining it again; I still need to confirm that. Tests should check that editing and tools command IDs reach their handlers once `BindHandlers` runs, cover `ResolveShortcut` for both a real shortcut and a plain path, and confirm that `OnWebSite` still opens the same address.